The concurrency test that opens and closes the editor while the synthesizer sends and bank receives start and get cancelled is far too slow under ThreadSanitizer. The editor sits on a real window, so it gets painted on the message thread. Under the sanitizer that painting takes minutes. The test should still exercise the editor's threads, but without any painting cost.

Right now the test builds a default EditorInstance. That opens the editor, creates a WidgetTest::Window, positions it and adds the editor to it, so every round paints. Painting only ever runs on the message thread, so it adds nothing to what ThreadSanitizer is checking here. It just slows the run, by minutes. I want an editor that gets created and works normally but never goes on a window. I'll give the fixture an OffScreen tag and a constructor that takes it. That constructor sets onScreen to false, and open() returns right after createEditorIfNeeded(). I'm choosing a tag type rather than another int or bool overload because the int parameter for the x position already exists, and a tag can't be mixed up with it.

The catch is that with no window, and probably no mouse either, instance.click() on the cancel button can't work anymore. So I'll call main.kivbutClicked with progressBar->cancelButton.get() directly, which is what pressing CANCEL does. Then I'll call EditorInstance::settle(20) so the cancellation gets processed before close(). The rest of the test has to keep passing unchanged. Whether settle works without a window still needs a look. The assertion that transferActive is false after close must still hold.